When lapdecode reads a capture from a pipe, such as a live capture piped in, no frames appear until a large batch of text has built up or the stream ends. On a quiet link that can mean nothing shows for a long time. Frames should appear as soon as the block that carries them has fully arrived. The existing behaviour should stay:

- problems are reported in order with the frames before them;
- a closed output stops reading;
- read errors are reported as before.

The skip, cut and direction notices should read the same in lapdecode as in brisim's capture reading.

Today `Decode` drives `reader.Next` itself and feeds each packet through its own `capture::LapdFrames`. It keeps its own bookkeeping: which foreign interfaces have already been reported, whether the flag or inference notices have been said, and counters for non-LAPD records and cut frames. At the end it turns the reader's final status into "cut short" or "damaged" messages. Text collects in a buffer and goes to the sink only when it reaches `kBatchSize`, before a problem message, or at the end.

For a file that batching is right. `DecodeStream` wraps the `FILE*` in `capture::StreamSource`, which probably fills its window before handing anything back, so a slow pipe never gets as far as printing.

The cause is that output timing is tied to buffer size, when it should be tied to the moments the program is about to wait. Flushing after every frame would add a write per frame even for large files. A timer would add complexity the tool doesn't need. The natural place to flush is just before each read from the stream.

I'll give the stream decoding its own source that takes a hook to run before reading. It then reads with `PlatReadSome`, which returns what is available rather than waiting to fill the buffer. `Decode` hands it the existing `flush` lambda, so anything decoded so far goes out before the process might block. If that flush fails because the output is gone, the source stops and remembers it. After the loop, `Decode` returns `kOutputGone` both when its own final flush fails and when the source saw the output vanish. A negative return from the read keeps `strerror(errno)`, stops the source, and is reported as "cannot read:" ahead of any stop notice, since the cut it causes is only a consequence. `DecodeFile` passes no source, so files keep pure batching.

brisim's capture reading needs the same walk: skipped records, foreign link types, how directions were found, cut frames, and the stop reason. Rather than keep two copies, the walk moves into a shared `capture::LapdCapture`, named per tool. It yields frames and notices one at a time, then `Counts()` and an optional `Stop()` at the end. `Decode` shrinks to formatting frames and routing notices:

- A notice marked as a problem flushes first, so it follows the frames before it, as the foreign-link-type message did.
- Informational notices go straight to `Err`, as the direction notices did.
- Counts are printed after the final flush and can mark the result as a problem.
- The interface used for the name fallback now comes from `walk.interface()`.

Edge cases:

- **Hook outliving its captures:** the flush hook captures `text` and `sink` by reference, but the source lives in `DecodeStream` and is not read after `Decode` returns, so this is fine.
- **Read returning zero after a failed flush:** it must look like end of input to the reader, not damage. I need to check how `LapdCapture` reports the status in that case, so that a closed pipe does not also print a spurious "cut short" line. The output-gone return comes before any of those messages are written, so it probably doesn't matter.
- **Message wording:** the notice texts now come from the shared walk, so I need to confirm they keep the wording users and existing tests expect, such as the LINUX_LAPD skip count and the 260-octet cut message.

Tests should pin down several things:

- Frames written to a pipe appear on the output before the writer closes it.
- A closed output during a stream ends with `kOutputGone`.
- A read error yields "cannot read:" and `kProblem`.
- On the capture side: `LapdCapture` notices arrive in order with the problem marker, frame offsets match packets, counts come at the end, and `Stop` is present exactly when the status isn't `kEnd`. The fuzz check on the walk covers that last point too.